The command-table and key-reading tests have become hard to read and maintain. Checking the menu commands against the resource script takes two helpers, a hand-written depth tracker and a magic 0xFFFF for the title item. An unknown command name in a menu quietly becomes -1. The hot-key and shortcut cases mix a table with one-off statements, and expected modifier strings are built from constants instead of the plain numbers RegisterHotKey uses. I want the same coverage written as short, table-driven tests, where a failure names its case and a menu naming an unknown command fails loudly.

Today `ResourcePopups` reads the resource script line by line. It trims each line and counts BEGIN/END depth inside the "POPUPMENU" resource. It opens a new set at every depth-1 POPUP and adds each quoted MENUITEM's id, including items of submenus. Ids come from `ResourceId`, which parses the `#define` lines of command_ids.h into a static map and handles an optional "+ n". An unknown name gives -1. That value then sits in the set and only shows up as a confusing mismatch. The test asserts ten popups, drops 0xFFFF as the title, and checks one tray-menu membership per hot key.

Only popups 2, 5, 6 and 7 are used, so I'd rather have one function that returns a single top-level popup by index. It reads both files in one place and builds the id map on each call, which is cheap for a test. The structure can come from indentation instead of BEGIN/END counting. After the POPUPMENU line, each line starting with "  POPUP " advances the counter. The wanted popup ends at its line starting with "  END". Deeper ENDs carry more indentation, so they don't match that prefix, and submenu items still land in the set. Separators have no quote and are skipped. The name is read with a string stream, which drops any trailing carriage return. So I no longer need the trimming or the binary open. Looking names up with `at` turns an unknown command into an exception, which is the loud failure I want. The title id goes out through `kCmdTitle`, probably the same value as the old literal. That's worth a glance at the header.

One tradeoff is that the ten-popup assertion goes away. An index past the end now yields an empty set. For 5, 6 and 7 the equality with `CommandsWith` would then fail. For the tray menu I check that adding the hot-key commands to popup 2 leaves it unchanged. That is one expectation whose failure prints both sets, instead of a loop. It would also fail on an empty popup 2 as long as there are hot keys, which the earlier test pins. The indentation rule ties the parser to the script's layout of two spaces per level, though the function's comment does not say so.

In the hot-key test I write the expected modifiers as literals (Alt 1, Ctrl 2, Shift 4), with a comment saying they are what RegisterHotKey takes. That way the test also pins the constants' values. The hundred-entry case moves into the table with a short note, and the empty-value case gets a note that an empty value ends the list.

For shortcuts, the lookups become a table of key, modifiers and expected command, with 0 meaning "not found". That works because no real command is 0. Each expectation streams the key and modifiers so a failure says which row broke. The modifiers need a cast to the byte type `LookupShortcut` takes. I should check that `<tuple>` and `<cstdint>` are reachable through the existing includes. The later block that still uses `command` then needs its own declaration. The two-key check at the thirty-entry limit can become one pair comparison. The include order also gets `<sstream>` after `<set>`.

The tests should still pin the following. The note, heading and detail menus offer exactly their built-in items plus 213, 261 and 262, with detail adding only 213. Every hot-key command sits in the tray menu. Every previous hot-key and shortcut case keeps its expected result.